Quick online play stops working once the database reads lists only a page at a time. The search for an open offer asks for the whole waiting list in one read, so it can no longer find anyone. It should walk the list page by page, keeping to its existing cap on claims and to a bounded time, and then open its own room. A claim that fails (refused, cut off, or the offer gone) should move on to the next offer, not drop the player out of the search. The administrator's command to remove a number of rooms must also keep working when that number spans more than one page.

Today `searchRoom` calls `ReadOnce` on the waiting path and hands the whole snapshot to `RoomSearchCompletion`. That function scans it for up to `kMaxClaimsPerSearch` open offers, logs how many it passed over, and fills `m_offers`. `ClaimNextOffer` then pops offers one at a time and creates a room when none are left. The database now has `CheckRead`, which refuses a read one key deep unless it is a page read, with "a list is read a page at a time". A single whole-list read of the waiting list is therefore probably refused, and the search ends at its error branch by leaving the room. `removeGamings` calls `ReadFirstByKey(n)` once and removes whatever comes back. That is a single page, so it quietly does less than asked whenever the page comes back short and a next key remains.

For the search I want a walk over pages rather than one bigger read. I will replace `m_offers` with one per-search state object. It holds the next key, the start time, the claims made so far, a running count of unusable offers, and the offers of the current page that have not been tried. `searchRoom` resets it and starts the read. `ReadOffers` reads one page with `ReadPage`, starting after the saved key, and passes the page's next key into `RoomSearchCompletion`. That completion only scans the page, with a limit of what is left of the claim budget (the constant minus the claims so far), adds to the unusable count, and stores the next key. `ClaimNextOffer` becomes the one place that decides what happens next. It claims if there is an offer and budget left. Otherwise it reads on while a next key exists, the budget is not spent and less than `kMaxOfferReadSeconds` has passed. Otherwise it creates a room. I could have read every page up front and then scanned them, but that would make the wait before claiming grow with the size of the list, and an offer found early would go stale.

The edges need care. The budget counts across pages, so a page with many offers must not go over four claims in total. The unusable count should still be logged once, not once per page, so I log it and reset it only when the walk stops to claim or create. When time runs out with pages still unread, I add a line that says so, so a room opened on a long list can be explained. The `IsCurrent(search)` check stays in front of every completion, so a stale page from an earlier search does nothing. `ReadOffers` reads `Root()` again; `searchRoom` checks it for null, and later calls probably still need a look for the case where it goes away during the walk.

In `RoomJoinCompletion`, an error or a missing snapshot currently calls `leaveRoom`. One lost race should not end the search, so I will log the reason and call `ClaimNextOffer`. That tries the next offer, reads on, or creates a room.

For room removal I will add `RemoveRooms(after, left, pages)`. It reads a page of up to `left` keys, removes them, and recurses from the next key with what is left. It stops when nothing is left, when no next key comes back, or at `kMaxRoomPages`, so a misbehaving list cannot loop forever. Offers stay untouched. The header has to declare the new members and the time constant, and the benchmark's whole-list read of "Waiting" has to become a first-page read.

Tests should pin down the following. An offer on a second page gets claimed. The claim budget holds across pages. The walk stops and creates a room after the time limit, with its log line. A failed claim moves on instead of leaving. The unusable count is logged once per walk. Removing n rooms across several pages removes exactly n, and stops at the page cap.